The memo and single-line edit controls each handle the input method's result message and the clipboard messages in their own window procedures, with the same checks copied in both places. This logic should live once in the shared text editor, so the two controls cannot drift apart and editing behaviour stays consistent.

Right now TSeCustomEdit::WndProc and TSeCustomMemo::WndProc both test for WM_IME_COMPOSITION with GCS_RESULTSTR set and an allocated handle. They then fetch the result string with ImmGetCompositionString and pass it to InsertComposition. After that they ask ClipboardMessage about cut, copy, paste and undo. The filtering is duplicated, and the note that no character messages follow the result appears only in the edit control. I am folding both paths into one editor method, EditorMessage. It takes the window, the message and LParam, and returns true when it handles the message. The controls then make a single call and return 0 when it returns true.

The editor has no window of its own, so the caller passes Handle(), or null when no handle is allocated. A composition message returns false when GCS_RESULTSTR is clear or the window is null, so the message falls through to TSeCustomControl::WndProc as before. The result is still taken apart into characters, and it is skipped while the model is ReadOnly. The message is claimed even then. The edit control keeps its PlaceCaret call on WM_IME_STARTCOMPOSITION. The new include of Input.h is for the composition-string call. Tests should cover several things: a result string inserting each character, a composition without the result flag passing through, no handle passing through, a read-only editor staying unchanged, and the clipboard messages still working.